The main control window has no way to reach the telephone system's speed-dial memories, 301 to 360. Users need a window that shows one memory at a time and lets them edit its digits and name, barring, dialling, which extensions may speed-dial or auto-dial it, and its ring type. It also needs a report page, with extension filters, columns and sorting, that can be printed. Flag changes should apply at once. Digits and name should apply when the user commits. Closing the window any other way should undo the whole session, as the other setup windows do.

ORVEX_CONTROL already opens several setup windows, such as OrvexUser and OrvexExtension. Each calls TakeSnapshot and then adds a new window object to windowManager. That snapshot is what lets a window roll everything back when it is closed without committing. The stored resources probably already contain a MEMORY_SETUP window, with a memory page and a report page inside MEMORY_NOTEBOOK. Nothing in the class declares a window for it, though, and the control window has no handler that opens it. I want a new ORVEX_CONTROL::OrvexMemory that follows the same pattern, and a case for CMD_MEMORY_WINDOW in ORVEX_CONTROL::Event. The main-window command test then has to expect one more code. That code is probably 10020, but I still need to check that CMD_MEMORY_WINDOW really carries that value.

The window gets its own class, ORVEX_MEMORY, declared here and implemented in memory.cpp. Two separate windows for editing and reporting would be simpler on paper, but the resource holds both as pages of one notebook. The report also has to read the same currentMemory and confData state. So one class with two groups of handlers fits better. The memory page keeps currentMemory as 1 to 60 and displays it as 301 to 360. CollectData, UpdatePage and ChangePage return 0 when accepted and 255 when refused. That lets a move to another memory be blocked when the digits don't validate.

The commit rule is deliberate. Barring, dialling, the speed and auto extension boxes and the ring types go straight into confData, so toggling a box never needs a separate save. Digits and name are free text, so they are only written back at a commit point: next or previous memory, a page change, Enter or OK. If the window is closed any other way, the snapshot taken in OrvexMemory restores everything, including the flags already written.

The command codes must match what the stored buttons send, so I'm taking them as fixed values. Speed extensions run from 10082 to 10089 and auto extensions from 10091 to 10098. Report extensions run from 10151 to 10158. In each range the extension index is the code minus the base, and "all" toggles sit at 10090, 10099 and 10100. The ring types are spaced ten apart, from 10101 to 10141. The report columns, filters, sort and print commands lie between 10160 and 10173. The Event switch has to bound each range exactly, so that 10090 is not read as a ninth speed extension.

The report text lives in a shared_ptr string, capped at REPORT_CHARS (9999). The print dialog takes a share of it and may outlive the window, so a raw pointer into the window would be left dangling. Questions to the user go through a small Ask helper, using the "MSGMEMREPORT" and "MSGError" tables.

There is one awkward spot for lookups. "CHK_EXT21" to "CHK_EXT28" appear three times: under GRP_FUNCTION/GRP_SPEED, under GRP_FUNCTION2/GRP_AUTO and under GRP_EXTENSION on the report page. The report options also sit in a GRP_OPTIONS nested inside another GRP_OPTIONS. The field-lookup test should walk the full group path for every one of these boxes, the memory fields, the ring boxes, the filters, the sort button and FLD_REPORT. That pins down that each pointer resolves to a distinct control.